JPEG decoding spends needless time in its inner per-pixel loop. Each pixel of every scanline checks whether the image is grayscale or colour, though the answer never changes within an image. Large images should decode faster, with identical pixel output for both grayscale and colour JPEGs.

Right now readImage reads one scanline at a time with jpeg_read_scanlines. It then walks the row, advancing `in` by `components` per pixel. For each pixel it evaluates `components == 1` to decide whether to replicate one sample into gray or take three samples as RGB. That check is fixed for the whole decode, yet it sits in the hottest loop. I don't want to rely on the compiler hoisting it. So I'll test `components` once per row and run a dedicated loop for each case. I'll add a short comment so nobody folds the two loops back together.

For grayscale I can index `in[x]` directly. For colour I step `in` by 3. That assumes the non-grayscale path always delivers exactly three components, whereas the old code's use of in[0..2] only implied at least three, since it stepped `in` by `components`. The setup of output components is probably worth a look to confirm it. A test should decode a grayscale and an RGB JPEG and compare every pixel against the previous output, including odd widths.